The poll engine has only one tick, and every tick treats a waiting request as if its answer will never come once the wait ticks run out. It goes on to resend or release, even when the reply may still sit in data the host has not passed on yet. It can also start building the next request at a point where it should not. We want a second, later tick in each cycle that only checks for the reply and never acts on a wait that seems to have timed out. That stops false timeouts and needless resends.

Today Tick collects from the log writer, updates timer stats, and if the port is open announces it and calls PollStep. PollStep resets DebugStage. If Vars.Waiting is set, it counts down WaitTicks and returns. Once the count is gone it calls SendOrRelease. If nothing is waiting it calls BuildStep. The trouble is that the expiry check runs at a point where the host may still be holding bytes that answer the request. We can give up on a reply that is really already here. I plan to keep Tick as is for callers and add a LateTick. Both will send a flag into one shared RunTick, so the log collection and the port open/close handling stay in one place and are not copied. PollStep takes the flag. On a late pass with an expired wait it marks DebugStage as 1 and returns, with no resend or release. On a late pass with nothing waiting it skips BuildStep. The WaitTicks countdown still runs on both passes.

Because the countdown runs on both passes, a host that calls LateTick each cycle probably uses up wait ticks twice as fast. That needs a look, and perhaps ReopenTicks and the wait lengths need a look too. The header needs the new declarations. The host's timer or event code has to call LateTick after the host hands over its data. Tests should pin down three things. A late pass with an expired wait makes no send and leaves Waiting set. A normal Tick after that still calls SendOrRelease. A late pass while idle never builds a request.